The recording source list only offers the raw hardware capture devices. On a desktop, users cannot record from the input they picked in PulseAudio or PipeWire. The list should also offer the desktop's default input, placed first among the capture devices, but only when that input can actually record.

Today ListCaptureDevices silences ALSA's error output and then walks the sound cards with snd_card_next, collecting hardware PCM names such as "hw:1,0". On a desktop, ALSA's "default" PCM is the sound server, and it follows the input the user chose there. None of that is reachable through the hw: names. So I put "default" at the front of the list, ahead of the card loop, with a description saying it is the desktop's default input. The callers then show it right after the synth's mix and before the hardware entries. The source list stores it as "alsa:default".

I only list it if a capture open of "default" succeeds, and I close it again at once. The open is non-blocking, so a busy or slow server cannot hang the probe. A machine without a sound server or cards still gets an empty list. The header comment needs to describe the new order. A test should start a sound server first and check that entry 1 is "alsa:default", with the hardware entries after it.